The HUD frame test only checks the middle of a fight. The round intro, which shows the round picture, and the match end have no reference check. At match end the winner's picture slides in and lines of talk fade in, including Japanese text. Breakage in either screen would go unnoticed.

There is a second problem. A newly made HUD side claims it was hit zero frames ago, so a hit label appears even though no one set one up.

Both states should be pinned against reference pictures, and a default side should show no hit label.

Right now `HudFrame` has one case, `MidFight`. It fills a `game::HudSnapshot`, draws it with `game::DrawHud` between `BeginScene` and `EndScene`, and compares the read-back against `hud_mid_fight`. The snapshot also carries a state (`kHudIntro`, `kHudMatchEnd`), a `stateFrame`, a round picture, a winner picture, a font and talk lines, but no test drives those paths. The text path matters most. It goes through `dxlib::GraphicsFont`, and the talk is narrow `std::string`. Non-ASCII talk depends on the code-page conversion being right, and a mismatch there would show up as garbage glyphs on screen and nowhere else.

I'll add one test, `IntroAndMatchEnd`, that renders two frames from a single snapshot. For the intro, I load `battle/round_2.png` and a character's `stand.png` through `ContentPicture` and assert both loaded. I fill both sides with full life, full gauges and one win each, set `kHudIntro`, and use `stateFrame` 12, which should land on the round picture's fifth cell. A frame in the middle of the animation catches cell-stepping errors that frame 0 would hide.

For the match end, I reuse the same snapshot. I attach a font from `GraphicsFont::Create()` and assert it isn't empty. Side 0 gets a second win, and `stateFrame` is 56, so the picture slide and the text fade are both part-way along. The talk has two lines: one ASCII, and one Japanese line built by going from UTF-8 to wide with `platform::Utf8ToWide` and then to narrow with `gmlib::ToNarrow`. That is the same route game text probably takes. I assert the conversion returns 0 so a conversion failure doesn't pass as a picture mismatch. Each frame is cleared to the same colour as before it is drawn. Two new reference pictures, `hud_intro` and `hud_match_end`, have to be made and checked by eye before they are committed.

Filling sides from defaults exposes the hit-label default. `HudSide::hitLabel` counts frames since the last hit, so a default of 0 means "just hit" and puts a label on every fresh side. I'll change the default to 60 and say in the comment that 60 and above means no label. That way an unconfigured side draws nothing extra.

`MidFight` may rely on the old default, so I need to check whether it sets `hitLabel` explicitly. If it doesn't, its reference picture may need to be regenerated. I also need to check other places that build a `HudSide` and expect the old behaviour.